The rule that records for intervals of a minute or more carry only hours and minutes is duplicated in several places, each with its own 60-second threshold. They can drift apart, and the formatting cannot be tested without the clock. One shared, testable definition is wanted.

Today recordTime calls gettime() and, when interval is at least hourMinuteInterval, cuts the string to its first five characters, "HH:MM" out of "HH:MM.SS", using a file-local hourMinuteLength. Two other files each define their own constexpr hourMinuteInterval = 60 to make the same decision when reading or matching records. If one of these copies changes, writers and readers disagree on which intervals drop seconds. The truncation is also tied to the live clock, so a test cannot feed it a fixed time.

I will move the threshold and the truncation into record.h as a pure recordTimeText(time, interval), next to recordBodyText. recordTime becomes a thin wrapper that passes gettime() to it. The other files drop their local constants and include record.h. The comparison stays >=, so an interval of exactly 60 drops the seconds. A test should check that a fixed "HH:MM.SS" string stays whole at 59 and becomes "HH:MM" at 60 and above.